The editor panel and its sections are built without a processor. It is handed over afterwards through a setter that has to reach every child, including OUT's oscilloscope. Until that call, each component holds a null pointer. The wanted outcome is that the panel and every section receive their processor when they are constructed and can never be without one. Tests should then stop wiring the scope by hand.

Right now MainPanel's default constructor builds every section through addSection, and each section's ownerProcessor starts as nullptr. setOwnerProcessor then walks a hand-kept list: the panel, every section, and outComponent->oscillComp. Any section missing from that list, or any refresh that runs before the setter, dereferences null. The test fixtures already show how fragile this is, because they wire the scope separately with connectScope. I'll take the processor by reference in MainPanel's constructor and store it as a const pointer. addSection passes *ownerProcessor into each section's constructor. OutComponent forwards the processor to OscillComp, and MidiComponent and ParamDisplayComponent take it too. This works only because ownerProcessor is initialised before the sections are built. The header comment should say nothing asks the processor for anything before the first refresh.

I'm not keeping the setter alongside the new constructor. That would still allow null and the two-step setup. The editor's own pointer also becomes const. The MainPanel tests now build a processor and assert panel.ownerProcessor equals its address. The OUT fixture's scope wiring and connectScope go away. Other section constructors and the shared fixture probably need the same signature change.